When a record is edited and posted, the update statement rewrites every written column and matches the row by key alone. If another workstation changes other columns of the same row in the meantime, those changes are silently overwritten. If it changes the same columns, the operator's write wins without notice. Updates should write only the columns the operator actually changed. They should succeed only if those columns still hold the values that were read.

Today DataSet::statementFor builds an update that sets every column in writtenColumns. Its where clause matches only the key columns' old values. In the test, changing DBDName and LingDuiName on the 0002 row therefore also rewrites JiaoLianName with whatever this workstation read, clobbering concurrent edits. I want the SET list to contain only the columns whose old and new cells differ. For each such column, the where clause should also require the old value. That value is compared with `is NULL` when it was null. Text columns are compared with `binary`, so case or trailing-blank changes made meanwhile still count as a conflict. Deletes keep the key-only where clause, and inserts are unaffected.

The old image's cells now have to be read once, up front, for update and delete. The test should pin the exact suffix: key match, then `binary DBDName="Shanghai"` and `LingDuiName is NULL`. It should also assert that JiaoLianName never appears in the statement, and that ApplyUpdates still succeeds.